The query tests, and some neighbouring sources and tests, are no longer laid out the way the project's clang-format configuration would lay them out. There are hand-wrapped calls and initializers, a stray double blank line, using-declarations out of order and a trailing comment out of line with its neighbours. This makes every later edit pick up unrelated whitespace churn and makes reviews noisier. I want these files to match the formatter's output exactly, so that running it again changes nothing. No behaviour or test expectation should change.

Today the query test file builds its fixtures and expectations correctly, but the layout reflects whoever typed it rather than the formatter. The `WireObject` initializer in the LOV reply is split across three aligned lines. The `Texts(results)` matchers in the batch tests are wrapped by hand. The `QueryConversion` run lambdas are expanded over three lines even though they fit on one. There is also an extra blank line after `PlainField` before `QueryTest`. In the batch-output table, the comment about fewer outputs than error-free queries is not aligned with the comment on the next row.

The cause is simply that these spots were never passed through clang-format. The same drift shows up elsewhere. `Query::AddFieldDescription` wraps its parameters at a shorter width than the formatter uses. In the queries source, `SavedqueryService` sits before `SavedQueryFieldObject` in the using-declarations, but the formatter sorts it after. `add_field` and `KESTREL_list_saved_queries` split their statements at different points. The AI test shows the same lambda and assignment patterns as the query tests.

The right fix is to run the configured formatter over the affected files and accept what it produces, not to re-wrap by hand. Hand-wrapping is how the drift started, and it would drift again. The formatter's choices are sometimes less pretty. For example, a lambda passed as the first argument to `EXPECT_THAT` ends up with its body on its own line, and several entries of the `cases` array in `BatchInputShorterThanTheQueriesIsBadInputBeforeAnyRequest` become three-line lambdas while one neighbour stays on a single line. I accept those as they come. Tweaking the configuration or adding format-off markers to keep the old look would be a separate decision and would touch every file.

The edge case I have to watch is meaning, not looks. Reordering the using-declarations is safe only because they bring in distinct names with no dependency between them. Re-wrapping the `LovCase` initializer for `ListOfValuesDate` must keep 2002 as the following field and "SetDateValues" after it. The lambdas in the `cases` table must keep capturing by reference and calling the same methods with the same arguments. Realigning a trailing comment in the table of batch-output cases must not move it onto a different row. The comment "fewer outputs than error-free queries" still has to describe its own row, and "indexes of no query" has to stay with the `{-1, 7}` row.

Other files need the same treatment so that the formatter is clean across the change. That covers the AI test, the `ListOfValues`/`Query` implementation, and the queries source with its using-declarations and `add_field`. Any other file the formatter flags should probably get a look too. I will not change any logic, message text or error code while I am there. Strings such as "KRAL SOA: Null query in KESTREL_execute_saved_queries" and codes such as 940208 and 940209 stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing suite is the check: every query, AI and conversion test should build and pass exactly as before, with the same `Requests()` sequences and the same raised messages. The other pin is idempotence. Running clang-format over these files afterwards should produce no further edits, and that is what keeps this from recurring.